When vorn-list follows a compile, every diagnostic piles up in the compile result until the end. A script with a huge number of errors therefore uses memory in proportion to its errors. A tool that handles each diagnostic as it comes should be able to keep memory flat instead of holding them all.

Today a LineObserver is told only of pieces through reached(), and it has to find diagnostics by index into CompileResult::diagnostics. LineFollower does this with diagnostics_begin/diagnostics_end on each ListedLine and a next_diagnostic_ cursor. That only works if the compiler keeps every diagnostic in the result, so the tool's memory grows with the error count. I want the observer to get each diagnostic as it is recorded. The order has to be exact: after reached() for the piece it stands on, and before the next piece. Then the follower can attach it to the pending line. I also want an option to stop storing diagnostics in the result. That option defaults to keeping them, so ordinary callers see no difference. The alternative would be capping or trimming the stored list, but that loses errors the tool still needs to print.

The compile itself still has to apply the option and call diagnosed() at the right moment. I need to check error_count stays correct when nothing is kept. LineFollower buffers one line's diagnostics, and line() and unplaced() take the vectors. vorn-list turns keeping off and prints errors through its answers object rather than report_errors. Tests should pin each line's diagnostic texts, that unplaced diagnostics are empty, that result.diagnostics is empty, and that error_count still reads 3.